The input handler demodulates every buffer one I/Q frame at a time. Each frame calls sine and cosine for the oscillator and runs its own filter sums. This happens eight times a second on the UI thread, and at higher input rates it takes up more of that thread than it should.

I want the buffer handled faster, using the vector instructions the processor has. The audio, the spectrum capture and the receiver's state must stay exactly the same, to the bit. The plain per-frame form should stay available so tests and benchmarks can compare the two.

Today AudioIn1BufferFilled walks the buffer frame by frame. For each frame it reads 16-bit I and Q, applies iq_gain to I only and counts toward the decimation. On each kept or skipped frame it calls demod(). demod advances nco_phase with a wrapping multiply, turns it into an angle with the 6.28-per-turn calibration, and calls std::sin and std::cos. It then mixes down and steps the 100-tap SSB filter pair. In CW mode the 8000 Hz output also goes through the 200-tap CW filter. The trig and the filter sums are where the time goes, one frame at a time with no vectorisation.

My plan is to keep that loop intact as run_frames_one_by_one. Beside it I will add run_block, which takes the buffer in chunks of BlockScratch::kFrames so the filter sums can fill vector lanes. AudioIn1BufferFilled picks the path. The tail after the loop is identical for both paths, so it stays in the caller and is not duplicated. That tail is finish_output_block, the zero-filling of the spectrum capture from k up to kSpectrumPoints, and the draw and display calls. The capture counter k is passed by reference so it keeps counting across blocks. kSpectrumPoints moves into the header because the block code needs it too.

For bit-exactness, the arithmetic both paths share must come from one place, not two copies that could drift apart. The angle calibration and the sin/cos become nco_angle_of and nco_sin_cos. nco_sin_cos takes a count, so the block path can fill a whole run at once. The mixer becomes mix_down, and read_le16/write_le16 move into their own header. int32_arith moves under platform/numtext with round_saturate_int32 renamed round_to_int, so its other callers, such as initsys, need the new name too.

Rewriting the per-frame loop in place to vectorise each frame's dot product would give little, because a single 100-tap sum per call is short. Working on a block lets the lanes run across frames. I do not want a per-call allocation either, since the handler promises to allocate nothing. So the working storage is a BlockScratch allocated once with the receiver and held in a unique_ptr to a forward-declared type. That means Receiver needs an out-of-line destructor.

Edge cases:
- Decimation is 1 when decim_limit is negative, otherwise decim_limit + 1. Anything above BlockScratch::kMaxDecimation falls back to the frame loop instead of growing the scratch.
- The last block is usually short, so its size is the smaller of kFrames and the frames left.
- decim_count, nco_phase and every delay line carry across block and buffer boundaries, and must end each buffer where the frame loop would leave them.
- A partial trailing frame is still ignored.
- Output beyond kOutputBlockSize is still dropped.
- A negative tune_offset and overflowing products still wrap modulo 2^32, because the same helper computes them.

Tests should feed the same bytes through both paths and require identical results. That covers output samples, out_count, the spectrum capture including the zeroed tail, and all state after each buffer, delay lines included. The comparison should cover several consecutive buffers, every supported SIMD level, and buffer sizes that are not multiples of the block. It should include CW and SSB with both sideband signs, and decimation values on either side of kMaxDecimation. Benchmarks can use the same switch to time the two paths.